The up/down control filters events from its buddy line edit. While that line edit is being destroyed, events still reach the filter, but by then the object is no longer a full QLineEdit. The filter currently checks and uses the buddy through its line-edit pointer at that point. It should deal with that teardown cleanly while keeping arrow-key stepping and enabled-state mirroring working as before.

Right now `eventFilter` compares `watched` against `buddy_`, a `QPointer<QLineEdit>`. On `EnabledChange` it calls `buddy_->isEnabled()`. During the buddy's destruction the filter can still be called, and at that stage the object has already been torn down below the QLineEdit level. Going through a `QLineEdit*` to identify it, or to call into it, is then wrong, even if the pointer is still non-null. I don't want to compare or dereference through the line-edit type inside the filter at all. I'll store a plain `const QObject*` copy, `buddyObject_`, in `SetBuddy` alongside `buddy_`, and use it only for the identity check. For the enabled state I'll read `static_cast<QWidget*>(watched)->isEnabled()`, because the watched object is still at least a QWidget then. I'll also flatten the filter with an early return for events that don't come from the buddy.

The `QPointer` stays for `removeEventFilter`, so a buddy that is already gone is skipped there. `buddyObject_` is set on every `SetBuddy` call, so passing null clears it too. It is never dereferenced, so it going stale after destruction does no harm. A test should destroy the buddy while the control is alive and check that nothing crashes. It should also check that Up and Down still step, and that disabling the buddy disables the control.